A game file can ask for a screen far larger than any display, such as 61504x8734 or 65535x65535. Today the engine tries to build that screen anyway. The largest sizes crash the player inside SDL, and the others take gigabytes. Such a game should be refused with the usual message, "This game requires a screen resolution (WxH)", and the player should end with code 1. Nothing should be allocated for the impossible size, neither the screen nor the view's own canvas.

Today `SetGameMode` and `SetResolution` hand whatever width and height the game file gives straight to the device, and the view sizes its slow canvas from the same numbers. For huge sizes SDL 1.2 does its own size arithmetic. For example, its 16-bit row length times the row count is treated as a negative int and then as a size. That either crashes inside SDL or asks for an enormous buffer. I want a fixed upper bound checked before the device is ever asked for a screen. I use 8192 pixels on either side, since no display comes close to that. It also sits below SDL 1.2's 16-bit row-length ceiling of 16383 at 32 bits a pixel. A refused size produces the existing resolution message through the SDL error. Capping at the limit instead would leave the game running at a size it did not ask for, so refusal is the better choice.

The view's slow canvas also has to be kept below the requested size when loading such a game. Otherwise memory is taken before `SetGameMode` ever runs. The memory layer changes separately, so that requests of 2^47 bytes or more return null, are logged, and do not trigger the out-of-memory end. That guard is a backstop and not the main check.

The test loads a standalone game at 61504x8734. It checks that the slow canvas is smaller in both dimensions, that `SetGameMode(true)` fails with no screen opened, and that the exact message text is produced. A table then pins the boundary. 8193 in either dimension is refused, as are 16383 and 65535. 8192 by 16 and 16 by 8192 succeed with exactly one screen open. Each refusal message must name the requested WxH.